The constants in this allocator file still use the old "k" prefix: kArenaBytes for the reserved arena size and kHeaderBytes for the size header kept before each block. Other parts of the project are moving their constants and enumerators to plain lowerCamelCase names, so this file now reads differently from its neighbours. The two constants should follow the same convention as everything else. Nothing about behaviour should change: the arena keeps the same reserved size, blocks keep the same header, and allocation and size lookup work exactly as before.

This file reserves one arena with mmap on first use, sized by kArenaBytes (one gibibyte, MAP_NORESERVE, touched only where used). arenaBase publishes it with a compare-exchange and unmaps the loser's mapping. allocate bumps an atomic offset by the header, the alignment and the size. It refuses a size past kArenaBytes, and sets ENOMEM when the offset runs past kArenaBytes. It aligns the block after a kHeaderBytes header and copies the size into that header. sizeOf reads the size back from the same offset. The "k" prefix is the only thing out of step. The same renaming is going on in the stack-scrubbing code, the wire-reader fuzzer's Op enum and the WipeMode values, so this file should match.

I rename kArenaBytes to arenaBytes and kHeaderBytes to headerBytes and change every use. Both sit in the anonymous namespace, so nothing outside the file can refer to them. That means no header or caller elsewhere needs updating for these two. I still want to grep the project for any leftover k-prefixed spelling that a macro or test might use. Keeping the values unchanged matters. The header must stay 16 bytes, because the comment promises an alignment of at least 16 with the size in the 16 bytes before the block. The 1 << 30 reservation should stay as well.

Edge cases are only about the rename being complete. The bounds check against size, the start + room overflow check, and the munmap length in the lost race must all name arenaBytes. The header write in allocate and the read in sizeOf must use the same headerBytes, or sizes would be read from the wrong place. A single missed spot would fail to compile rather than change behaviour silently, since the old names stop existing.

Tests need no new cases. Existing allocator coverage should still pass: allocations come back aligned, sizeOf returns the requested size, and an oversized request fails. A build with warnings treated as errors confirms that no old names remain.